In the settings file class, save and refresh each repeat the same setup: take this object's lock, the in-process save mutex and the cross-process file lock, then catch up with writes. That setup should live in one place, so the two paths cannot drift and any new operation gets it right.

Today `save` and `refresh` each open with the same steps. They take `getLock()`, then `saveMutex()`, then call `lockAcrossProcesses` into a `unique_ptr`, and return false if that fails. Then they call `catchUpWithWrites()` before their own work. The order matters, and so does the rule that nothing is read or written when the cross-process lock is refused. Keeping that sequence in two copies invites one to change without the other. I considered keeping the out-parameter helper, or writing an RAII guard. But a guard constructor cannot report "could not lock" cleanly, and the catch-up has to run after all three locks. A single private member that holds the locks, catches up, and then runs a `std::function<bool()>` is simpler. The helper folds away, and the header needs `<functional>`.

The behaviour must stay the same. With no `storage.processLock`, the work just proceeds. When the cross-process lock is not obtained, the result is false and the work never runs. Each body's own return value, such as a failed base-class save or an unreadable file in refresh, passes straight through. Tests should pin down four things. Save still merges with another writer's changes. Refresh still returns false on an unreadable file. Both return false without touching the file when the cross-process lock cannot be taken. Catch-up happens before the merge.